The inventory round-trip test only checks that a record cut at every byte is refused without a finding. It should also check that the window reading the cut record is left as it was. It should cover a panel whose tooltip is enabled too. A cut that falls after the tooltip balloon, which points back at the panel, could otherwise go untested.

Right now the test loops over every prefix length of the saved bytes short of the full length. It reads each prefix through guitest::ReadControlBytes and expects a null control. That proves a cut is refused, but it says nothing about what the failed read leaves behind in the window doing the reading. It also only runs on the panel's default bytes, and those contain no tooltip balloon. A tooltip balloon refers back to its panel, so a truncation after the balloon has been read is the case most likely to leave a half-linked object or a dangling registration.

I'll move the loop into a shared helper, guitest::ExpectEveryCutFails, so other control tests can reuse it. It takes the bytes and the renderer, and the window-state check will live inside it. I'll run it once on the existing bytes. Then I'll enable the panel's tooltip with ASSERT_TRUE(panel->EnableTooltip(true)), save the panel again, and run it on those bytes. The helper still needs writing in the shared test utilities, and it must check both the null result and the unchanged window for every cut position.